The disabled helper objects file (BHOProf.lst) holds the only copy of each disabled object's registry keys, yet the list reads whatever it can of it. A file cut short, locked by another program, saved as UTF‑16 by an editor, or written while another language was active is half read. The next Apply then rewrites the file from that part and silently loses the rest. The removed-objects file has the same problem. Either file should be read whole or not used, and the user should be told what went wrong and how to fix it. Every failed rewrite should be reported, not only the first.

Today `BhoList::Load` calls `LoadBHOListFile`, which runs `ReadRecords` over `base::ReadWhole(path)` and reports only a `truncated` flag. The rows that parsed are added to the list first. Only after that does it throw error 62, "Input past end of file", inside the trap. The snapshot is taken from those rows, and a later `Apply` calls `SaveDisabled`, which rewrites BHOProf.lst from the list. Whatever was not read is gone for good. `RemovedBhos` calls `LoadBHOListFile` without any flag, so damage there is not even noticed. `RemoveBho` reads it before its try block, appends the new record and saves, again losing records it never read. Truncation is also the only damage that gets caught. A file held open by another process, a UTF‑16 copy, or a state word that is not the expected one all get through as something less than the whole file.

I want one reader that either returns every record or raises. `ReadWholeBhoFile` will use `ReadRecordFile` with six fields and a check on field 1, the state. For the disabled file only a disabled mark counts; for the removed file any known mark does. Any damage is raised as error 75, with the file's purpose and path in the message. The state is read through `MarkWords`, and records go through `Stored`/`Shown`, so a file written while another language was active, such as "Deaktiviert" for "Disabled", still reads whole and shows in the current language. I keep `LoadBHOListFile` and the save path but pass the marks through them too, so reads and writes agree.

In `Load`, when the disabled file does not read whole, none of its records are listed. I considered listing what parsed and marking those rows as untouchable, but that would still leave an Apply able to rewrite the file. Instead `recordDamage_` holds the message, with advice to close the program holding the file or to mend it and reopen the window. The exception is rethrown so the trap still reports it. `Apply` then returns at once with that message as its only failure and writes nothing. The header needs `RecordDamage()` and a revised comment on `Load`, and `recordTold_` is replaced by `recordDamage_`.

For the removed file, `RemoveBho` moves the read into its try block. A damaged file then goes down the same reported path as a failed save, and the key is never deleted without its copy. `RestoreRemovedBho` and `RestoreRemoved` catch the error and return it as a failure rather than letting it escape.

`recordTold_` also hid a real failure. When a row's own write failed, the final `SaveDisabled` failure was suppressed, although that was a separate rewrite that also failed. I'll report each one, dropping only a message identical to one already in the list. The existing tests that expect one failure must now expect two: the row's failure and the final rewrite's, the latter starting with the file path or naming BHOProf.lst. `FromHex` now returns an optional elsewhere in the project, so `SnapshotDefault` falls back to an empty string when it gets nothing.

The new test should disable two objects so the file holds fourteen lines. It should then damage the file in several ways: a missing line, a UTF‑16 copy, the file held open with various share modes, and the state word swapped for the German one while a Deutsch language file is present. Each damaged case should produce the damage message from `Load` and `Apply`, list none of the records, and leave the file's bytes unchanged after Apply. The language case should read whole.